The test helpers for reading a text file the window writes, and for locating the window's ALL.TXT of the current month, live privately in one test file. Other tests that need to check what got logged would have to copy them. They should be shared test-support helpers that any test can use.

Today one test file keeps two functions in an anonymous namespace. `lines` reads a file as UTF-8, splits it on newlines and drops empty lines, and returns nothing when the file cannot be opened. `allTxt` builds the path to the `yyyyMM_ALL.TXT` file in the writable DataLocation directory, taking the month from the window's program clock rather than from the wall clock. Any other test that inspects ALL.TXT would have to duplicate this, and duplicates could drift, for example by taking the month from the system clock instead.

I'm moving both into the shared `kova_test` namespace. They become `file_lines` and `all_txt_path`, declared in the header next to `settle_start` and `combo_row`, so their names no longer sound like they belong to one test. The support file needs `QDateTime`, `QFile` and `QStandardPaths` included. The behaviour stays the same, including returning an empty list on a failed open. The old test file pulls both in with using-declarations and renames its call sites in `sent`, `records` and the timeout diagnostic message. Its existing checks on retransmission and params records should pass unchanged, and that is the test that matters here.